When the update check fails, the user only sees "Internet connection problems", whatever went wrong. A bad address, a name that does not resolve, a refused connection, a timeout and a server that sends no answer all look the same. The web fetch should say why it gave no text, so the message can name the cause and users and support can act on it.

Today WebGet returns a plain string holding the first three characters of the trimmed body, and every failure collapses to empty text. The reason is lost at each early return: SplitWebAddress gives no address, Resolve returns null, Connect returns -1, or the read yields nothing. Resolve and Connect also don't tell a limit that ran out apart from a real failure. So I have WebGet return a small struct with the text and a reason enum. Resolve and Connect each get a timedOut out-flag. Resolve sets it when no time is left. Connect sets it when poll returns 0, which separates a timeout from a refused or unreachable host.

A second entry point or a separate error getter would split one answer into two calls, so I keep a single return value instead. Callers change too. UpdateCheck must read `.text` and map the reason to a line under the error message. The tests should pin each reason: empty and malformed URLs and ports 0 and 99999 are BadAddress, port 1 is Refused, a `.invalid` host is HostNotFound, a silent server under a short limit is TimedOut, and a server that closes without sending anything is NoAnswer.